When the command-line tool finishes, the terminal prints the status line twice. This happens because the final status repeats the previous text and adds a second line, for example "Done" plus the reason no backup was kept. The terminal should print only the new line each time, so the output reads cleanly.

CliHost::SetStatus turns CR LF into LF and writes the whole text to out_ every time. In the status window a new status replaces the old one. That is why callers sometimes send the standing text again with one line added, for example "Done" followed by why no backup was kept. On a terminal nothing is replaced; output is appended. So the earlier text gets printed a second time. I will keep the last printed text in a new shown_ member of the class. When the incoming text starts with that text plus a newline, I print only the rest. Doing this inside SetStatus means callers don't need to know whether they are talking to a terminal or a window.

A few edge cases. Comparing with the LF-normalised text works because shown_ is stored in the same form. An empty shown_ must not match anything, or a status that begins with a newline would lose that newline. A status that repeats the previous one exactly, with no newline after it, should still print in full. Tests should cover: a status that extends the previous one prints only the added line; an unrelated status prints in full; and a matching prefix that is not followed by a newline (say "Do" then "Done") is left alone.